The data view and its file actions (open, export, report, print) set the busy cursor through a single process-wide pair of hooks that the main window installs. The wait cursor should instead belong to the window that shows the view. Then a view, and a test, can carry its own cursor without reaching global state, and nothing dangles once that window is gone.

Today ShowBusyCursor and RestoreCursor go through global hooks. TMainFrm::FormCreate installs them with SetBusyCursorHooks(BusyCursorOn, BusyCursorOff), and FormDestroy clears them when FFormCreated is set. Every action that works on a TDataChartFrm reaches for that global, and so do the tests, which swap the hooks for counters. This ties the view to whichever window last installed the hooks, and it needs careful teardown. I will give TDataChartFrm a TBusyCursor member, with a BusyCursor() getter and a SetBusyCursor() setter, beside its Language. ShowDataView hands it the window's BusyCursorOn/Off when it creates the frame.

Report, open, export and print then call busy.On() and busy.Off() on the view's cursor. Early exits, such as the unencodable-caption return in ExportTable, still have to turn it off. A default TBusyCursor should probably do nothing, so that Frame().SetBusyCursor({}) resets it. Tests should check two things. The view's cursor drives the window's override cursor, and closing the window leaves no override cursor behind. AddDataSet should turn the cursor on and always back off.